The preview's play time is useless without music. When the music has no sample rate, the counter reads "00:00.00 / 00:00.00", so nobody can tell where they are or how long the project runs. The time should keep running at 44100 frames a second against the project's length, which is the end of its last event and never less than a minute. It should also be marked "no music".

Warnings and errors from loading and saving only reach the console. They should also appear on screen, coloured by severity, newest lowest.

The title line should also mark unsaved edits.

The screen test for long music currently sets `demomusic.samplerate` to 44100 with no music buffer behind it. When the rate is dropped to 0, it expects both times to read zero. That matches what the drawing does today, and it is exactly what I want to stop. The test now gives the demo real 8-bit samples through `SetMusic8`, so "has music" means both a buffer and a rate. The 20-minute seek still checks that hundredths beyond 32 bits format as "20:00.50".

For the no-music case I use the editor's own constants: `SILENTRATE` of 44100 and `SILENTSECONDS` of 60. The total is the end of the last event, and the label "no music" follows the total.

The test covers both bounds. An image event that starts at 90 seconds and lasts 3 seconds gives "01:33.00". A project with no events and no buffer falls back to the one-minute floor, "01:00.00". I set `numevents` back to 1 afterwards so the fixture's teardown sees the layer as it was. A zero rate with a buffer still present must also count as no music, so I check that case before nulling the buffer.

Messages need a channel the screen can read as well as the console. Load and save already log under keys like "project.save_nodir", so `GuiMessage` takes a level, a key and the console text. The overlay strips the leading "- " that the console lines carry. Entries expire after `MESSAGEMILLIS` (8000 ms), so the test draws right after posting them.

The test pins the layout. The newest row sits at `gui_timeliney - 16 - 36`, and older rows stack 36 pixels higher. Text starts at x 384+28, and a severity swatch sits at 384+8: 0xff4040 for errors and 0xffc040 for warnings. This needs `core/coredebug.h` for the `LOG_` levels.

The unsaved mark depends on the edit history, so the test includes `demosystem/demosystem_undo.h`. It installs a fresh `s_edithistory` and resets it against the demo. At that point the title reads "party (320,180)" with no mark. After `CreateMarker` and `EditHistoryRecord`, the title must read "party (320,180) *".

Comparing the project with its last recorded clean state is probably better than a separate dirty flag. A flag set on every command would drift once undo brings the project back to its saved form.